A reception run writes nothing until the whole operations answer has arrived. For large answers the database sits idle during the download, and the download sits idle during the writes. I want the operations that are already complete in the answer to be written while the rest still arrives. The database must still end exactly as a run that waited would leave it: the same rows, the same counts and the same error. It must hold nothing from the answer if that answer is cut, is an error or cannot be read. The overlap should be possible to switch off, and the run's summary should say how many operations were written early.

Today `ReceptionRun::Execute` gets the response through `FetchOperations`, which returns the whole text. The fetch runs on its own thread while the tables' columns are read, but binding and writing start only once that string is complete. The run has no way to see the body while it arrives. The obvious route is to change `FetchOperations` to stream. That would break every caller and test that hands back a plain string. Instead I add an optional hook on `RunObserver`. The run calls `listen` with a tap to ask for the body and calls it again with null when it no longer wants it. The default does nothing, so an observer that cannot pass the body on simply leaves the run to read the response once it is whole. The tap's `Part` gets decoded pieces in order, with an offset. An offset of 0 means another body has begun: a redirect, a retry or the login's answer. The run must then discard what it has parsed so far. The tap runs on the download's thread and must not raise. The session stores it in an atomic and forwards `bodyPart` to it.

The early writes go into a transaction that stays uncommitted until the whole answer has been read. That answer must be found to hold those operations exactly as written. Otherwise the run rolls the transaction back and writes the answer as if nothing had been written early. This covers a cut connection, a retry whose answer differs, a "404", unreadable JSON, a duplicated data key, a stop requested mid-download, and a conversion error in an operation that comes later. `WriteAhead` turns this off. `RunSummary::writtenAhead` counts, within `written`, the operations written early. The session copies its setting into the run, and the benchmark's observer also forwards the body. The benchmark's "before the first write" figure changes meaning, because the early writes are only counted once the answer is whole.

The test needs a fake service that sends the first operations and then waits until the database shows inserts from another attachment. Only then does it send the rest, or end badly. Each case must finish with the same tables and error as a run that waited for the whole answer.